The transmit list and the replay both send from timers on the GUI thread. Whenever the window is busy redrawing, loading or handling input, frames leave late and the measured cycle shows the jitter. Sending should move off the GUI thread, and the user-visible behaviour must not change. Frames due together still go out in one write. A finite list ends by itself. A failed write ends the run. "Send now" goes out promptly even when the next cyclic frame is an hour away. Pressing Stop takes effect at once. Counters and cycle statistics follow what was actually written.

Today TxSchedule is a QObject that owns a precise single-shot QTimer. It wakes for the earliest due row and hands that wake's frames to a Sink callback. It emits stopped when rows run out or a write fails, and sentChanged when counters move. TxListWidget supplies the sink as sendFrames, which groups frames of the same kind and content into one burst and calls send_to_net on the plug. ReplayController has its own timer and caps each wake at kMaxPerWrite. All of it runs on the GUI thread, so every wake waits behind whatever the event loop is doing. That is where the jitter comes from.

I want the schedule to stay what it already mostly is: a clock-free core. It keeps begin, collectDue, nextDueNs and frameNow behind a SendSource interface, so the existing tests that drive the clock keep working. A separate SendLoop runs any such source on its own thread and writes through a FrameWriter, which the plug implements. I could instead move the schedule's QObject and timer onto a worker thread. That would still leave the encoding in the widget, though, and it would tie the schedule to Qt timers again. A loop that sleeps until nextDueNs and can be woken serves both the list and the replay.

Results come back to the GUI thread as records of what was written, with the time of each write. The loop emits a written signal and the widget pulls the records with takeWritten. This way counters come from real writes and not from a guess. TxListWidget keeps a TxRowMeter per row and feeds it in countWritten. The old sentChanged connection goes away, and finished connects to runEnded. Because a new run may have started by the time the queued signal arrives, runEnded only stops if the loop is not running. ReplayController needs the same treatment, plus a progress timer that also stops the loop when the device disconnects.

There are several edge cases. First, frames due in one wake must stay in one write and must be recorded in order of write time. Second, a failed write must end the run with a distinct end reason, and the frames of that write must not be handed back as written, or the counters would lie. Third, a stop issued from the GUI is not an end of its own: end() reports Stopped, but finished is not emitted, because the caller already knows it stopped. Fourth, both sendNow and stop must cut a long sleep short, and stop must leave the thread joined when it returns.

The tests need a fake writer that records each write and can fail from a given write onward. It is locked, because the loop thread writes to it. With rows of cycle 5 and count 4, and one of cycle 20 and count 1, a run should end by itself with Done. It should write 9 frames, with all 3 in the first write. The written records should match the writer's writes one for one and in nondecreasing time, the two equal-cycle rows should never be split between writes, and row 0's sent count should be 4.

With failures from the fourth write, the run ends with WriteFailed and exactly 3 records come back. With a row on an hour's cycle and a row with no cycle, the first write arrives at once. A sendNow on the second row is then written as a single on-demand frame with id 2. A stop after that returns in well under a second, leaves the loop not running, reports Stopped, and fires no finished signal afterwards.